A run's journey only learns that a pass was helped if the caller passes a flag into each update. That is easy to get wrong, and help given while paused is easy to miss, because F still stops the ship and fills the tank then. A helped pass must never set a best or leave a ghost. The level-name and split banners should fade over the run's own play time, so a pause holds them. Practice starting should belong to the game itself and give the ship a checkpoint where it begins.

Today `Journey::step` takes an `assisted` bool and hands it to `journey.update`. Whoever drives the journey has to know that F was pressed on that frame and pass it along. That information already lives inside `Game::update`, which zeroes `vel` and refills `fuel` whenever `current.keyF` is held, before it even looks at `paused`. So a player who pauses, holds F and unpauses has been helped, and the journey can only see that if every caller remembers to say so. Practice is a free function, `startPractice(Game&, const LevelData&, guid)`, and it leaves no mark, so nothing records where the ship should come back to. The banners have no test tying them to play time, and I expect they count something that a pause does not stop.

The better source is the game's own per-frame report. `Game::update` now clears a `FrameReport`, sets `helped` when F is held, lets `advance` run (which records `paused`), and fills level guid, index, play time, position and heading through `reportState`. `start` marks `enteredLevel`, and so does `moveToLevel` when the index changes. The journey can read all of that from `*game` alone, so `update` drops its second argument and the fixture's `step()` takes none. A flag on the journey, or a callback the app would have to call, would just bring back the same need to remember. Reading the report keeps paused help and unpaused help on one path.

The helped-pass test has to cover both states. I loop over paused false and true: begin, set `paused`, hold F for one step, release, unpause, warp to "two" and finish. "one" must still count as reached, but with no best time, and no file may exist at `Ghost::path("one")`. That needs `<filesystem>`. "two" was flown cleanly after the help, so it still gets a best. Because `begin` restarts the game and `Game::start` now clears `paused`, the second pass of the loop starts clean.

For the banners I pin the timing to the run's clock. Right after `begin`, the level name is fully shown and the split is 0, since no level has been left yet. After flying across and warping, 600 frames of pause must leave both at 255. Then 130 frames of play hide the name while the split still shows, and 60 more hide the split. That shows the name lasting about two seconds and the split about three, both measured in play.

Practice moves onto `Game` as `startPractice`. Besides placing the ship at the arriving receiver or the spawner, it sets `markLevel`, `markPlace` and `markDir` to "u". A death before the level's first checkpoint then returns the ship where it began, probably instead of somewhere that lets a practice pass skip the walls before that checkpoint. The practice test in this file keeps only the split check, now calling `game->startPractice(twoLevels(), "two")`. The placement cases probably belong beside the game's own tests, and I still need to check that they live on there.

Last, `dieAndReturn` should die the way a player does. I give "two" a wall across x = 200 from y 140 to 180 and update the fixture comment. The helper puts the ship at (200, 160), steps once, asserts `game->dying`, then steps 39 more, keeping the 40 frames of the old version. Calling `game->die()` directly would skip the flight path that now feeds the report. The wall sits away from the receiver at (50, 50) and the finish at (400, 200), so the other tests in "two" are not affected.